On the simulated lab computer's keypad, a quick tap is often never seen by the running program. The window system can deliver a key's press and its release, or several taps in a row, before the machine has executed any instructions. The row's value goes up and straight back down, so the program's keypad scan never catches the press. While the machine runs, every key change should stay visible to the program long enough for its normal scanning to notice it. The remote lab computer must still be told of releases at once. Stopping the machine must leave the keypad in its final state.

Right now KeyPressed ORs the line bit into the row's memory and KeyReleased clears it again. KeyReleased then calls KeyReleasedCallback with the inverted mask. Nothing records how long a state has been visible. Reads come through the inherited memory-array path, so the keyboard module has no idea whether the program has looked at a row at all. A press followed immediately by its release is applied and undone within the same event burst, and the program sees 0xF0 the whole time. That is the lost tap.

Time is the wrong unit for the fix. I want to measure visibility in program reads. I'll override GetValue so that each non-peek read counts toward the current key state. Once a state has stood for ReadsPerKeyState reads, which I'm setting to 14 for two full scans of seven rows, the next queued change is applied. Peeks from memory windows must not count, otherwise merely displaying the memory would advance the queue. Because every read now has to pass through GetValue, GetDirectMemory has to return nullptr. I still need to look at which callers use direct memory and confirm they fall back to GetValue when they get null.

Pacing only makes sense while the machine is running, so I'll add SetPacedByReads and have the main form call it from its running-state handler. When pacing is off, changes apply immediately, exactly as they do today. A paced change also applies at once if the queue is empty and the previous state has already stood for its reads. A single key press on a running machine therefore costs nothing extra. Turning pacing off drains the queue in order and resets the read counter, so the stopped machine shows the final state and later changes are instant. Apply resets the counter to zero only when paced. An unpaced change therefore never holds up the next one.

The release callback stays immediate, still inside KeyReleased and separate from the queue. The remote side represents real hardware and shouldn't be delayed by local pacing. Its mask is the same inverted line bit as before.

There is one edge case. A running program that never reads the keypad would let the queue grow forever. I'll cap it at MaxQueuedChanges, 64. On overflow the oldest change is applied and dropped, so the state still converges to the right value instead of losing presses and releases arbitrarily. Applying in order also preserves press/release pairing per line.

The tests should pin down several behaviours:
- Two taps queued before any reads: both releases reach the callback immediately, in order, with masks 0xFB and 0xFE on row 3.
- A peek returns 0xF4 without advancing anything.
- Reading row 0xF013 4·n times yields n copies each of 0xF4, 0xF0, 0xF1 and 0xF0.
- After the queue has run out, a new press appears immediately.
- Changes queued while paced stay pending until pacing is turned off, then appear in order.
- Unpaced changes after that are immediate.
- A thousand unread taps keep the queue bounded, and the row ends at 0xF0 after unpacing.

While in the test file, I'll also rewrap a few long lines to the project's line width.